`orvana run` has gaps for anyone scripting it. A game that reports an error and then carries on still exits 0, so CI cannot tell a clean run from a noisy one. Users want a `--strict` option that makes any reported error give status 1. A mistyped option is rejected with no hint of the intended one. The help text does not say what the exit statuses mean, or that `--log` moves error texts off standard error. And when running a project folder, error messages should point back to places in the project, not only to the built game file.

Today `CommandRun` parses its options with `ParseRunOptions`. The options it knows are `--headless`, `--steps`, `--fast`, `--seed`, `--log`, `--secure`, `--record`, `--replay`, `--answers`, `--screenshot`, `--time-frames` and `--audio-out`, plus `--help`. Anything else produces "unknown option '…' (see `orvana run --help`)". When the game path is a folder, a local `CBuiltGame` class makes a temporary folder with `mkdtemp`, builds the project into it with `FolderGameBuilder`, and deletes that folder in its destructor. Nothing about the build survives except the game file. So whatever the builder knew about where each piece of code came from is lost before the run starts.

For `--strict` I'll follow the existing `--secure` pattern: reject a value through `noValue()`, then set a new `strict` flag in `RRunOptions`. The flag only means something if `RunGame` tracks whether any error was reported during the run and returns 1 at the end. That part lives in the run loop, not in this parser, so it still needs writing and checking there. I'll also update the comment on `RunGame` so it lists every way to get 1: failed start-up, a fatal error or `abort_on_error`, an unsaved screenshot, and any error under `--strict`. The help text gets the same list plus status 2 for a bad command line, so users see the contract without reading code.

For typos, a shared helper that suggests the closest known word fits better than special-casing here. The top-level command lookup wants the same hint for unknown commands, and the project reader wants it for misspelt keys in game.toml. I'll call `DidYouMean(word, kRunOptionNames)` and splice its result between the quoted option and the help pointer. The cost is a second list of option names that must stay in step with the if-chain in `ParseRunOptions`. I'll keep the list right next to the help text so it is hard to miss, and make sure `--strict` is in it. The suggestion should be built from the parsed `word`, not the raw argument, so a value glued on with `=` probably does not spoil the match.

The build helper needs to outlive this file, because a `test` command that plays project cases will also build from folders. So `CBuiltGame` moves to a header of its own instead of being copied. While moving it, I'll have it keep the code places the builder records and expose them through `Places()`. After a successful `Build`, `CommandRun` hands them to `UseCodePlaces`, so errors raised at run time can name the project file and line. Moving them out is fine: `built` only has to keep the temporary folder alive until the run ends, and it no longer needs the places. A game file given directly gets no places, and messages for it should stay as they are.

The `--log` help line now also says that error texts then go only to standard output, not to standard error. I need to confirm the logging code really behaves that way before documenting it. If it does not, the help text would be wrong.

Tests should cover these cases. `--strict` with a value is rejected. A game that reports a non-fatal error exits 0 without `--strict` and 1 with it. A clean run under `--strict` still exits 0. A misspelt option such as `--strcit` gets a suggestion, and an unrelated word gets none. A project folder that errors at run time names a place inside the project.